When the user selects a line in the record list box, the record should open only after the list has finished handling that selection. If the record is removed from the list before it opens, it must not open, since it would then refer to a deleted record.

The fixture's UserSelects sets the selection, builds an event for the line and runs it through the list's event handler synchronously. The tests then check the `selected` record straight away. Once opening is deferred until the list's own handling is over (probably queued rather than called inline), every existing check would run before the record opens. So I give UserSelects a `settle` parameter, true by default, that calls FlushEvents after processing. That keeps current tests unchanged without adding a flush at each call site. Passing false lets a test act in the gap between selection and opening.

The edge case worth pinning is a removal inside that gap. In DropsADeletedRecordFromAnyLine I clear `selected`, add `doomed` back, select line 2 without settling, remove `doomed`, then flush. `selected` must stay empty. The following checks, two records left and no current record, still have to hold. On the list side, the pending open probably needs to re-check that the record is still present before it fires.